Several stations can write game rows into the same throw and timing logs on a shared network folder. Today an append just opens the file and writes, so two stations finishing a game together can interleave rows or write at a stale end of file, corrupting the log. When a log file or the log folder is first made, its entry is also not flushed, so a power loss can lose a file that looked written. Appends need to go in one row at a time at the true end, waiting a bounded time for another station's append and failing with a clear reason if it takes too long. New files and folders should survive a crash.

Right now AppendRow opens the file with O_APPEND | O_CREAT, writes the row in one write, then flushes and cuts back a short write. On a local disk O_APPEND places each write at the end, but on a network share that is not dependable. Nothing stops two stations from writing at once, and a row can land over another's. WriteGameRows calls create_directories and ignores the result, with errors turning up later in the appends. Neither a new folder nor a new file gets its parent directory synced, so the entry itself may not be durable.

I'll take an exclusive whole-file lock through platform::LockWholeFile once the file is open and before the fstat and write. It waits up to a lock_wait that callers can pass, defaulting to kLockWait in the header (10000 ms). On failure I close the fd and return false with the lock's reason in error. I could just call SyncFolder every time, but I only want to sync when this call really made the file. So I open with O_EXCL first, and on EEXIST I reopen without O_CREAT and note that the file was already there. The EINTR loop wraps both opens. The folder sync's error is ignored because not every share supports it. In the same way, I sync the log folder's parent only when create_directories returns true.

The test should hold the lock from a second descriptor. It then checks that an append with a 20 ms wait fails with the message "another program kept it locked for 0 s". After the lock is released, an append should succeed and the file should end with the new row.